Several modules outside the UI layer, such as connections, commands and scripting, wrap long message-box text. To do that they currently depend on the UI's Win32 message box header. That layering is backwards. The text-fitting helpers should live at the console level so lower layers can use them without reaching up into the UI.

FitMessageText measures each word with the system message font. It breaks any word wider than half the work area, cutting at the last slash or backslash when one exists and otherwise at the last character that fits. FitMessageTextAnsi wraps it for ANSI strings and returns the original bytes untouched when no break is needed. Both sit in namespace ui. This file's Ask calls FitMessageTextAnsi, and the comm debug window, commands, variables, settings dialogs and scripting all include ui/win32/message_box_win32.h just for these helpers. The helper only needs Win32 GDI and system metrics, so it belongs with the console's Win32 code.

I'm moving both functions, along with the IsBlank helper, into console::, declared in console/win32/message_text_win32.h. I'm not adding a forwarding alias in ui, because that would keep the wrong dependency alive. Every caller switches to the console:: name and the new include. Files that no longer need the UI header drop it. The message box module itself calls console::FitMessageText. Behaviour should be identical, so a test should pin down the path-separator break, and that unbroken ANSI text comes back byte-for-byte.